When a word list is imported from a LibreOffice document, the document's title and subtitle come through as if they were words. So do paragraphs that LibreOffice formats as headings through its own paragraph styles. The title of a list is not a word, and Word documents already leave such titles out, so the same list saved from LibreOffice gives a different, polluted result. Paragraphs styled as Title, Subtitle or a Heading, including through styles the document derives from those, should be left out of the imported words. Ordinary paragraphs should still be read as before.

For LibreOffice content, TextOfXml reads text:p elements as lines. The openDocument rules skip whole elements named "h", along with notes, annotations, tracked changes and picture titles and descriptions. Their heading hook is NoHeading, so no paragraph is ever treated as a title. That works for real outline headings, which LibreOffice writes as text:h. But its Title and Subtitle are plain text:p elements carrying a style name. A paragraph the user formatted is also usually written with an automatic style such as "P1", whose parent-style-name points at Title or a Heading style. Neither case is caught, so these lines reach the word list.

The fix needs style information that lives outside the paragraph. The automatic styles are declared before the body, so the hook must see those earlier elements and remember them. Today rules.heading is only called inside a line (lineDepth > 0) and is a stateless function pointer taking only the reader. I'll give it a QHash<QString, QString>& that TextOfXml owns for each document, and call it for every start element it handles, not only inside lines. The result is then used only when lineDepth > 0. A static or global map would leak between documents. Turning the XmlText members into std::function would also work, but a plain extra parameter keeps the static const aggregates as they are. NoHeading and WordHeading just take the map and ignore it.

OpenDocumentHeading does two jobs. When it sees an element named "style", it records the style:name attribute against style:parent-style-name. When it sees a "p", it reads text:style-name and walks up the parents. It returns true if it meets "Title", "Subtitle", or a name starting with "Heading", which covers LibreOffice's encoded names like "Heading_20_1". The walk stops on an empty name and after 8 generations, so a malformed document with a cycle cannot loop forever.

Some edge cases. The check matches on local name only, so a "style" element from another namespace would insert an entry with an empty key. That is harmless, because an empty style name ends the walk before any lookup. Only content.xml is read, so a user-defined style derived from Title but declared in styles.xml is probably not resolved. Its automatic children in content.xml are resolved only when their parent name is a title name itself. The prefix match could also catch a user style whose name merely begins with "Heading". I accept that. Since the check fires when the "p" element starts, it probably relies on lineDepth already counting that paragraph by the time heading is combined. I need to confirm the order in that branch.

The Word97 reader changes along the same lines. It now recognises titles by built-in style number, including title and subtitle, rather than by position. The three formats should then agree that a list's title is not a word. The comment on the openDocument rules also needs updating to mention titles.

Tests should cover several cases. A paragraph styled directly "Title" or "Subtitle" is dropped. A "P1" paragraph whose automatic style has parent "Heading_20_1" is dropped. A "P2" paragraph derived from a body-text style is kept. text:h is still skipped. A style chain that cycles returns and keeps the paragraph. Word documents with Heading or Title styles behave as before.